There is no way to get the usage and options of a single ztv-tool command. `ztv-tool help flash` should print that command's usage. With no argument it should print the overview. An unknown name should be refused as a usage error. Users need this to learn one command without reading the whole manual.

Today `help` is not one of the entries in kCommands. The manual test even seeds its command set with "help" by hand, because all_commands() never yields it. Each real command is a table entry with a name, a usage string, min/max arity, option flags, a one-line description and a handler. Each is dispatched through run_named/run_command. To make help a real command, I give it an entry of its own: usage "[COMMAND]", zero or one positional argument, no options. Its handler is help_command, which I still need to write. I also add a run_help wrapper like run_flash and the others. This lets help be listed, dispatched and checked like every other command, so no special case is needed.

The handler needs to build a command's full usage line, including its options. That is probably the job of a shared command_usage(command). The manual test should switch to it rather than reading the raw usage field, and the manual seed goes away. For the new test, `help flash` should exit 0, and its output should begin "usage: ztv-tool flash FILE.LDR". `help flush` should exit 2 with "unknown command 'flush'" on stderr. I still need to check that the COMMANDS section of the manual documents help.